Finishing a quest interrupts play with a message box that the player has to dismiss before carrying on. The result should instead appear as a short line on the screen the player is already on. A travelling quest's pay should show on the quest board and fade by itself about eight seconds later. Returning from a quest fight should say what was paid, or that the quest failed. The line should also go away when its screen is left. Inside a quest fight, stale text should not linger: the "not your turn" reminder and a lost fight's outcome should not carry into the next fight.

Quest results probably reach the player today through a blocking message box, the same channel that collects in g.messages(). For a result the player only needs to glance at, that is too heavy. Training and picture saving are moving to the shared notice line, always.notice, so quests should follow and report on that same ground line rather than a box of their own. The tests pin this down by requiring g.messages() to stay empty whenever a quest pays out or fails.

There are two paths to cover. A travelling quest finishes after its timer and pays while the board is still open. There the notice should read "Quest done:" followed by the pay, for example "+50 experience, +50 gold, +0.1 Ground Leadership". A part that is not earned, such as the leadership gain, is left out, as quest 3's "+60 experience, +50 gold" shows. A quest fight instead pays when the player clicks returnFromQuestFight. For a win that is "Quest done: +123 experience, +60 gold" and the gold really goes up by 60. For a loss it is "Quest failed: nothing is paid." and the gold is unchanged. Keeping the wording identical on both paths makes the line read the same wherever it appears.

The line has to go away in two ways. On the board it fades by time: 121 seconds start the pay, it is still visible 7 seconds later, and gone one second after that. Once it is gone the noticeFade timer should no longer be enabled, so the fade does not keep ticking with nothing to hide. The line also belongs to its screen. If the player goes back to the hub three seconds in, the notice should be hidden within half a second, and hub.status should be shown, because the hub has its own line for news. I prefer tying the notice to the screen that raised it over letting it float across screens, since a quest result sitting on top of the hub's status would be confusing.

The quest fight has a separate, related issue with its own messageLine. After the hero attacks, the reminder "This ist not Anns turn!" appears and currently probably stays. Once the enemy has answered, which the test checks as fight.turn being 1, the line should be empty. That holds even when the hero evades, so scripting the rng with a 0 must still clear it. A lost fight shows "Ann failed to achieve victory." on that fight's line. When a new offer's quest 1 leads into another fight, though, the line must start empty at combat.ready. So opening a quest fight needs to reset the message line, and that probably means looking at where the fight screen is set up.

The edge cases are mostly about timing and order. The notice must survive the full seven seconds and then vanish within the next second. It has to hide on navigation even though its fade timer is still running. Both the win and the loss must show the notice and leave the box list empty. The enemy's answer clears the reminder whether it lands or misses. The loss test also depends on scriptOffer so that the next quest 1 is again a fight.

The tests in the quest suite should fix all of this: the notice text and visibility, the fade at eight seconds with the timer off afterwards, hiding when the player goes back to the hub, the gold difference for a win and a loss, and the state of the combat message line across turns and fights. The notice mechanism itself is shared with training and picture saving, so I need to check that its fade and per-screen hiding behave the same for all three callers.